When POSTNET data is refused, the panel gives no reason for it. The data is only flagged as unencodable and the check shows "?". The user should be told when the data itself is at fault, for example a wrong character among the digits. The reason should be worked out fresh on every check, so that a message left over from an earlier check is never shown. Other linear symbologies are getting the same treatment.

CheckPostNetData encodes the data with EncodePostNet. It then treats the symbol as drawable only if the encoding is valid, the bar width is above 0 and PostCorrectionDrawable passes. It hands that result to StoreLinearEncoding, which takes no word on why the data failed. So "bad data" and "undrawable geometry" look the same to the user. I want to clear any earlier fault at the start of the check, with ClearDataFault. Then I pass StoreLinearEncoding a fault built from e.valid and a description of the data field from DigitFieldFault. For POSTNET the field is digits that may be grouped by spaces or hyphens, the same rule I'm using for the 2-of-5 and MSI checks.

I key the fault on e.valid rather than on drawable. A zero bar width or a bad correction is not a data problem and shouldn't produce a data message, though it still refuses the symbol. Tests should pin four things. A stray letter gives a fault. Valid digits with a zero bar width give none. A fault clears once the data is fixed. The return value stays 0 for success and 1 for failure.